The byte-at-a-time pixel drawing gets no benefit while a CRTC sync pin is active. A byte is only held back and drawn in one go when neither HSYNC nor VSYNC is up, so every sync period falls back to the slow tick-by-tick path. Those periods are long and show plain black. I want held drawing to cover them too. It must keep the pixel stage and monitor state exactly as per-tick emulation leaves them, including when a slice ends mid-byte and on the CRTC type that blanks the monitor colour at HSYNC.

Today the classic tick loop only starts holding at sub-pixel 0 when `(*CRTC_HSYNC | *CRTC_VSYNC) == 0`, along with the other conditions. `Classic_Check_Held` flushes held ticks as soon as either pin is non-zero. `GA_Pixel_Render_Held` and `GA_Pixel_Render_Held_Byte` therefore assume the pins are inactive. They decide border against pixels from `ga->VSYNC_Blank`, read live at draw time, and feed real pens into the monitor colour pipeline. During sync the per-tick output stage shows black, so the held renderers have to learn to produce black.

Held drawing works because nothing affecting the byte changes across the held ticks. A sync pin that is steadily active is just as constant as one that is steadily off. I plan to replace the "no sync" requirement with "sync state unchanged". At hold start I record whether a pin is active in the context, next to the existing `Held_Blank`. The check then flushes when the active-or-not state differs from the recorded one, not whenever a pin is up. Both renderers take a `black` flag. With it set, `GA_Pixel_Render_Held` overrides each output pen to black after the normal row bookkeeping. The byte renderer's monitor loop then writes the black host colour and leaves black as the last output. The current and previous rows are still written as usual, so the row state matches what per-tick ticks would leave.

I also stop reading `ga->VSYNC_Blank` inside the renderers and pass the recorded `Held_Blank` in. A flush can happen right after a phase that has already moved the VSYNC window. Reading the live value there would colour the already-elapsed ticks with the new window. The same reasoning supports taking `black` as a parameter rather than re-reading the pins: the held ticks must be drawn with the inputs they actually saw.

There is one edge case I would otherwise miss. On type 2 the loop overwrites `ga->Monitor_Colour` with the black host colour when HSYNC is up or just started. Before this change holding never coexisted with HSYNC, so the order did not matter. Now a hold can be open at that moment. The held ticks would then be rendered starting from the overwritten colour, and the pipeline would push the wrong value into the run. The held ticks have to be drawn first, and only then is the colour overwritten. The composite sync and HSYNC-microseconds conditions stay as they are, because those still change output on their own.

I considered a separate black-only fast path. Folding a flag into the existing renderers keeps one place that maintains `Current_Row`, `Previous_Row`, the accumulator and the monitor colour, and that state is the risky part.

Frame hashes alone would not catch state left half-updated at slice boundaries. The test should run the machine tick by tick and sliced, ending slices at every phase and sub-pixel. A slice length of 17 does this against the 16-tick microsecond. After each slice it should compare a hash of the pixel stage: both rows, pen accumulator, output colour, sub-pixel index, border and ink copies, pixel and monitor colours, composite sync, and the monitor's tick count and pixel index. It should run over the raster rows that include sync periods.